The UseHelper tests, like the IdentifyHelper and dialog tests, each carry their own copy of the same scaffolding. Each one builds a parser Block from name/value pairs, drops one entry from a complete set, or swaps in a bad value. These copies have already drifted apart: the dialog version takes C-string pairs, the others take a vector of string pairs. Every new helper test would copy the code again. This scaffolding should live in one place that all these tests share, and the tests should keep checking exactly what they check today.

Today the UseHelper test defines its own `Entries` alias as a vector of string pairs. Its `useBlock` loops over those pairs to fill a vector of BlockEntry and wraps them in a Block named "Use". The required-entries test then does two things by hand. It copies `complete()` and calls `std::erase_if` on the matching name to check the missing case. It copies `complete()` again and overwrites `second` for every pair with that name to check the bad-value case. The Identify test carries the same code almost line for line, and the dialog test has a third variant. I want one shared support header, BlockFixture, that supplies the pair type, a block builder, and `without`/`replaced` helpers. Each test file then shrinks to one-line wrappers.

I am keeping `useBlock` and the `Entries` alias as thin local names rather than calling the support helpers everywhere. That keeps the existing test bodies, including the `badTarget` setup that still does `emplace_back`, unchanged. For that to work, `BlockPairs` has to behave like the vector it replaces, at least supporting `emplace_back`. With the builder moved out, the `BlockEntry` using-declaration is no longer needed here.

The helpers must match today's behaviour exactly. `without` has to remove every pair with the name, just as `erase_if` did. `replaced` has to rewrite every match, and it must not append a pair when none matches. Otherwise an entry that is not in `complete()` would silently start a new test case. Both should work on a copy, so `complete()` is rebuilt for each iteration as it is now. After the switch, the same exceptions should still be expected for the same names and values. That includes the Identify missing-entry case, which stays on IllegalArgumentException.